The self-extractor's image check cannot handle an archive whose end lies past 4 GiB. The length of the range it reads and checksums is held in 32 bits, so a large archive gets truncated. The check needs to cover archives of any size, as ZIP64 archives now do elsewhere in the stub. Otherwise large self-extracting archives are wrongly rejected as corrupt.

Today check_image_crc takes `end` as a uint32_t. It reads the first `length` bytes (the stub with its header record) into a zeroed block. Then it walks from `length` up to `end` in ARCHIVE_CHECK_BLOCK pieces, counting `left` down in 32 bits. Other parts of the project now work out the archive end from the header's low and high halves as a FilePosition, to handle ZIP64. Passing that into a 32-bit parameter would cut off the high bits and checksum the wrong range. So `end` and the running `left` have to become FilePosition, and the header declaration has to match. That header now needs platform/platform.h for the type.

`length` stays 32-bit. It is bounded by CHECKED_RANGE_MAX and only ever covers the stub. Each piece read is still at most ARCHIVE_CHECK_BLOCK, so I narrow `left` to uint32_t only in the branch where it is below that block size. This matches how DirectoryReader::refill and refill_from_archive do it. The comparisons `end >= length` and `end > length` carry over unchanged. A test should build an image whose end is past 4 GiB, or fake that end, and confirm the whole range is read and checksummed.